Across the firmware, screen and input state variables such as StateInput, StateInputSub and StateDisp are set and tested with bare numbers (0, 1, 3, 0x20, 0x80, 21, 23). A reader cannot tell what each state means, and the values drift between files. Each state should have one shared name.

In this file, ResetInputForResult clears StateInput and StateInputSub to literal zeros. It then zeroes StateConve, ComplexDispState and IsResScrol. That same five-line reset appears in several places: InitSystemState, SvcResetInputState, the ratio mode's AC handler, ClearInputState in the equation editor, and ClearInputAndResult. Some files also keep private constants for display states, like kRatioEditor = 23 and kCoefficientEditor = 21. Others test raw bits such as StateInput & 0x80. Those local constants are the obvious route, but they only name a value in one file and let the others go out of step. I would rather have one shared header that every site includes.

In this file I include that header and set StateInput to InputCleared and StateInputSub to InputSubNone. Behaviour must not change, so each name has to equal the literal it replaces. StateConve and the other fields stay as plain zeros for now. The tests that set these states should use the same names, and the existing tests should pass unchanged.